Rename the `forever` option of the marketplace simulator's `RateLimit` to `endless`. It means the simulator keeps refusing every request once the burst limit is crossed. The new name should read consistently in the struct, its comment, the refusal logic and the tests that use it.

Today `RateLimit` carries a `bool forever`. In `RateLimitAnswer`, when it is set, refusing depends on whether `refusingSince` has been set, that is, whether the refusal has started. Otherwise it depends on `now < refusingUntil`. The struct comment describes it with "with `forever`, every request from then on." I want the field called `endless`, and the behaviour stays exactly as it is. The conditional in `RateLimitAnswer` keeps its shape and swaps only the name, and the comment wording follows.

Because designated initializers name the field, every caller that writes `.forever = true` stops compiling until it is updated. The partial-run CLI test `RefusalsThatPersistEndTheRunAsRateLimited` is one such caller. Other tests probably use the field too, and a project-wide search should find them. The test keeps its expectations, exit code 7 and "结果: rate limited", so it pins down that an endless refusal still ends the run as rate limited.